The raster PDF writer's tests are spread across more slots than they need. JPEG quality clamping, flattening of transparency on white, and the refusal of null images each sit in a separate slot, and the first has its own data table. The sample-size check also has a data table for only four rows. The same consolidation is happening in the document core, compression and export test files. I want these tests merged into fewer, self-describing slots that check exactly the same behaviour, so the suite is shorter to read and maintain without losing any coverage.

Right now the writer's test class declares jpegQualityIsClamped with a _data table of three rows: 0 should match 1, -20 should match 1, and 255 should match 100. jpegFlattensTransparencyOnWhite encodes a fully transparent 16×16 ARGB image, decodes it, and requires every pixel's gray above 250. encodersRejectNullImages checks that imageToJpegBytes, imageToMonoFlateBytes and encodePicture all give empty bytes for a null QImage. sampleSizeIsATenthWithinBounds has a _data table of four page counts with expected sizes 10, 20, 40 and 40. All of these are small facts about one encoder or one helper, and the QTest data machinery around them outweighs the checks themselves.

I'll fold the three JPEG slots into a single jpegEncoding slot, with a short comment saying what it pins down. Quality outside 1..100 is clamped, transparency is flattened on white, and a null image gives no bytes from any encoder. In sampleSizeIsATenthWithinBounds I'll drop the data table and loop over the pairs inline, with a comment stating the rule: a tenth of the pages, at least 10 and at most 40. For the pairs I'll use std::initializer_list<std::pair<int,int>> with structured bindings. That needs an explicit utility include, while initializer_list most likely comes in through the Qt headers already. The other files in this round use the same style of consolidation, and some of them do it differently, for example by merging into one _data-driven slot, so this file doesn't have to match them exactly.

One real change in the clamping check is the quality-50 reference. Before, it was computed once per data row. Now I compute it once before the loop as middle. Each clamped quality must give non-empty bytes that differ from middle and equal the encoding at its clamped value. The old test asserted non-empty and "differs from 50" as two separate QVERIFYs. I'm combining them into one expression. That loses a little diagnostic precision but no coverage.

The trade-off I'm accepting is that a loop body inside one slot stops at the first failing pair. QTest won't report which row failed, the way it does with named rows. For three quality pairs and four page counts that's acceptable, because QCOMPARE prints the actual and expected values, which identify the case. I considered keeping the _data tables and only merging slots, but a data table can't span the transparency and null-image checks, which take no parameters. A plain sequential body is simpler.

Edge cases stay as before. The gradient image still guarantees that different qualities produce different bytes, so the "differs from 50" check keeps its meaning. The transparent image still goes through quality 90. The null-image checks still cover all three encoders, including encodePicture's bytes field. Sample sizes still exercise the lower bound at 21 pages, the proportional case at 200, and the upper bound at both 401 and 5000.

The private slots declarations have to shrink to match: jpegEncoding replaces four declarations, and the sample-size _data declaration goes. Then the test should still pin down the clamping equivalences, the white flattening, the empty output for null input, and the 10-to-40 bound on the sample size. The moc-generated slot list then matches the definitions.